The main job's pass/fail check ignores frames the plug-in refuses at intake. When the plug-in turns frames away because it is saturated, the run can still pass as long as enough frames get through. Those refusals can also point to a real problem. I want refusals judged against what the run's configuration allows. If the configured concurrency is enough for the number of cameras, a camera whose refused share goes over a threshold should fail the run. If there are more cameras than the plug-in can take at once, refusals should be reported and counted separately, not treated as failures. The printed summary should say which of these two cases applies.

Today runMainJob fills in a MainJobResult, and MainJobResult::passed checks each camera for its delivered share and its mean IoU against kMinIou. Each camera's paced stats carry pushed and refused counts, but passed never reads refused, and printMainJobResult never reports it. So a run where the plug-in turned away a large part of one camera's frames, for no good reason, goes unnoticed unless delivery falls below kMinDeliveredShare.

Refusals are not always a fault. The plug-in only takes a limited number of requests at once. That limit comes from its MaxNumberConcurrentInferences and MaxNumberConcurrentInputOutputThreads settings, both defaulting to 8. When more cameras push frames than that room allows, refusals are the expected back-pressure. The check therefore has to know the room for the run's actual configuration and compare it with options.cameras.

The configuration reaches the rig in two ways: an in-memory iniValues map, or an iniPath pointing at a file. I'll build the effective values by starting from iniValues and, when iniPath is set, reading the file's key=value lines over them, trimming spaces, tabs and carriage returns. Lines without '=' are skipped. The "room" is the smaller of the two settings, because either one can throttle intake. A missing value, or one that isn't a positive integer (atoi gives 0 or less), falls back to 8. I'd rather mirror the plug-in's documented default here than ask the plug-in, since the verdict has to be decided whether or not the plug-in reports its limits. I'm probably duplicating the plug-in's own parsing in a simplified form. Section headers and comments won't contain '=' in ordinary files, so they drop out. A commented-out line that does contain '=' would be misread, and I'll accept that for now.

runMainJob stores the computed room and a refusalsExpected flag (cameras greater than room) on the result. This happens inside the existing try block, so a surprise while reading the file is handled the same way as other setup errors. MainJobResult needs two new fields, room and refusalsExpected, and a kMaxRefusedShare constant. Those live in the header, which I still need to update alongside this.

In passed, I'll compute each camera's refused share as refused divided by pushed, treating zero pushed as a share of 0 to avoid dividing by zero. When refusals are not expected and the share is above kMaxRefusedShare, the run fails with a message naming the device, both counts and the threshold percentage. The check sits after the delivery check and before the IoU check, so a camera that delivers too little still reports that problem first. The printed summary adds the total refused across cameras. It either explains that refusals are expected, giving the camera count and the room, or states the threshold that would fail the run.

Tests should pin down several things. The room is 8 with no configuration. The minimum of the two keys is used. Values from the file override the in-memory ones, and non-positive values fall back to 8. With cameras equal to the room, a high refused share fails the run. With one more camera than the room, the same share passes. A camera with zero pushed frames never fails on refusals.